The new command-line calendar export needs each event's moment exactly as the calendar window's line shows it. That means local standard time rounded to the second, and for a summer-time change, the date on its own. Today that moment is only computed inside the code that builds a text line, so other output formats would have to recompute it and could drift from the window.

Right now EventLine does two jobs. It turns the event's JD into a local instant by subtracting deltaTDays and adding zone/24. It rounds that instant to the nearest second before taking the date, so that a time just before midnight does not come out as 00:00:00 of the previous day. The rounding is skipped for non-finite values. For events without ShowTime, meaning summer-time changes, it leaves the JD as 00:00 UT of the Sunday. The iCalendar export in the CLI needs that same moment and should not copy the arithmetic. A copy would risk disagreeing on the rounding or on the summer-time special case.

I'll move the computation into its own function, EventLocalJD, with unchanged behaviour: the early return for !ShowTime, then the shift and the finite-guarded rounding. EventLine calls it and keeps formatting as before. The header needs a declaration and a comment describing both cases. A test should pin down that the new function and the date and time of EventLine agree for an event a fraction of a second before midnight, and that an event without ShowTime returns its raw JD whatever the zone.